The file explorer window still lacks much of what users expect. "&Info" does nothing for several selected items, and there is no Properties command. Batch rename only shows a "not part of this version" message. There is no Edit menu for selecting all items or only the images, no Justify command and no way to show network places. Options changes such as the click style, bars and thumbnail size do not reach an open window. Pictures cached on an earlier visit appear late and flicker. "&Close" clashes with another File-menu mnemonic. All of this should work as users expect.

Today the File menu's Info action returns early unless exactly one item is selected, and then shows a plain text box. The batch rename host method ignores its arguments apart from counting them and tells the user to rename files one at a time with F2. Every view opens the current item on a double click and nothing else. A click on the Comment header goes straight to ColumnClick. The thumbnail path draws a stored picture only once the state is tsDone. OnThumbResult always drops the cached pixmap and reports the record as changed, even when the stored picture was already on screen. That is where the flicker comes from. The settings for the toolbar, the status bar, button text and the click style are read, but nothing applies them to the widgets.

For Info I hand the decision to the explorer. InfoCommand takes one item and can open the JPEG text window or ask whether to view properties. PropertiesCommand takes a selection or the folder. A multiple selection therefore gets properties rather than silence. The JPEG text window needs a host side. ShowJpegText creates a TCommentForm that deletes itself on close and drops it straight away if ReadJpegInfo fails. It tracks the last window in jpegText_, which is cleared on destroyed so the accessor never returns a dangling pointer. I also stop thumbnails before these dialogs so the worker is not busy behind a modal prompt.

Click style belongs in the views. Double click opens only when single click is off. A plain click opens when it is on. I check that no keyboard modifiers are held so Shift and Ctrl still extend the selection. With single click on, SelectedClicked must leave the edit triggers, or a click would both open and start a rename. F2 stays available through EditKeyPressed. The model is reloaded so underlining can follow the style.

For Options I keep a copy of the settings last applied, in applied_. After the Options callback I compare it with the live settings and redo only what changed. That covers the bars, the click style, the monitor (keeping the Auto refresh check mark in step), and the thumbnail cache. A new size or colour means a new cache set. So I stop the pass, reconfigure and prepare the cache, clear both pixmap maps, restart the thumbnail view if it is active and list the folder again. The constructor calls ApplyBars and ApplyClickStyle once so the startup state matches the settings. Network support is forced off at start because it is meant to be switched on per run from the View menu.

Flicker needs two fixes. ThumbnailOf should also try the cache for tsPending entries and mark them done when a file is found. OnThumbResult should then return early when nothing was made, the result and the stored state are both tsDone, and a pixmap is already held. Dimensions are still recorded before that return. Batch rename goes through RunBatchRename with a ListChooserWindow. Shift held at that moment asks for a numeric prefix. The host callbacks stop thumbnails and suspend the monitor, and I resume it afterwards only if it was suspended. The Comment header warns when the folder's comments cannot be read. Justify relays out the icon views and keeps the current item in sight. It skips the details and list styles.

Tests should pin down several things. No menu may add a mnemonic clash beyond the captions the program was given, and Close becomes "C&lose". Info on a JPEG with a comment must open the text window. Select All Images must select exactly the image rows. Switching to single click through the Options callback must take effect in the open window. A new thumbnail size must be applied and kept in the store. The onListPainted hook and VisibleThumbnailsShown let a test check that cached pictures are on screen right after the first paint.